When the command browser is opened from the Command dialog or the Macro Editor, it writes wizardResult on its own, mid-dialog. Macros that read wizardResult then see a stray value. Each command should leave wizardResult only once it has finished, and leave it the same way whichever dialog the browser came from.

Today browseCommands writes wizardResult itself: the assembled command, or the cancel marker on cancel. It returns the command only after OK. The Macro Editor also reads its starting text from wizardResult and its name from wizardSelection, and writes the cancel marker straight into state when rejected. So the shared slot changes while dialogs are still open, and what a macro finds there depends on timing. I'll have browseCommands write nothing and return both the picked command and the answer its caller should leave. Each dialog keeps the latest answer it gets. The editor's answer becomes the cancel marker when the editor is rejected. askForCommand copies the answer into wizardResult after the dialog closes. It does this even when the dialog was not accepted, and leaves the slot alone when no browser opened. The editor takes its name and text as constructor arguments.

A command browser that cannot open answers nothing, so an earlier value survives. I still need to check that the Macro dialog's caller copies the editor's answer and sets the selection itself. Tests should pin wizardResult and wizardSelection after each Macro dialog path: nothing done, editor saved, editor cancelled, browser cancelled, new macro, refused name, and a run. A Command dialog test should cover the browser's answer.